Today a text dictionary without a UTF-8 byte-order mark is always read as Windows-1250. A Unicode dictionary that lost its mark, for example after passing through another editor, loads as garbled Windows-1250 text, and nothing tells the user. There should be a way to ask for such a file to be read as UTF-8, and a plain load should say when a file looks like UTF-8. Large files also load with no sign of progress and cannot be stopped. Loads should report how far they have got and allow cancelling, so the window program can show a progress bar.

LoadDictionary opens the file, reads the first kPackedHeaderSize bytes and decides from them alone. "Xelm" with a version means a packed file. The UTF-8 byte-order mark means ReadTextUnicodeDictionary on the remaining bytes. Everything else goes through ReadTextDictionary as Windows-1250. FileEncoding makes the same decision from the same header for the lookup command, which needs to know the encoding before it reads the file. Neither function takes anything from the caller, so there is no way to say "this markless text is UTF-8." Nothing reports progress either, because the whole read sits inside one FdSource that the load drives to the end.

I want both functions to take a LoadOptions with a default value, so existing callers keep compiling. With Utf8Text set, a markless text file goes to ReadTextUnicodeDictionary through the same ReplaySource as the mark case. Packed files must not be affected. FileEncoding therefore has to work out `packed` first, and only treat a non-packed file as Unicode because of the flag. Otherwise a packed Windows-1250 file would be misreported, and lookup would check its texts against the wrong encoding. A mark still means Unicode whatever the flag says. A Windows-1250 file read with the flag should become a ReadError, because its bytes are not valid UTF-8. The existing Unicode validation probably covers that already.

For the warning, I could sniff the whole file again after loading, but the bytes are already streaming through a ByteSource. Wrapping the Windows-1250 text path in a small WatchedSource that feeds every chunk to a Utf8Watch costs nothing extra. Only that branch is watched, so packed files, files with a mark and files read with the flag never get looksUtf8 set. LoadResult::looksUtf8 is taken from watch.LooksLikeUtf8(). Pure ASCII should not count, since the header describes the flag as "UTF-8 holding more than ASCII." The load itself still produces Windows-1250, so files the program saved load exactly as before.

Progress works the same way. A ProgressSource sits directly over the FdSource, so it counts file bytes, including the header, rather than replayed bytes. It reports 0 at construction and then reports whenever at least 256 KiB have passed since the last report. A callback that returns false throws a nested Cancelled type. That exception does not derive from std::exception, so it needs its own handler, and it returns LoadStatus::Cancelled with dic left unchanged. That is safe because the words are moved into dic only after the try block. The total passed to the callback is the st_size-derived size, which is 0 when st_size is not positive. Reports come from inside read, so a file under 256 KiB gets only the initial call.

Callers need updating. The command-line Load has to handle Cancelled in its switch and print the looksUtf8 warning pointing at --utf-8. Its loads and its FileEncoding call should use a shared run-wide LoadOptions. The window program probably wants OnProgress and a prompt built on looksUtf8, which still needs a look.

Tests should check each file kind both ways: UTF-8 without a mark, Windows-1250, ASCII, UTF-8 with its mark, packed Unicode, and packed Windows-1250 whose words hold UTF-8 bytes. For each, check looksUtf8 on a plain load, and check the status and encoding with Utf8Text, and that FileEncoding agrees. After a UTF-8 load, a search for the uppercase form of a word should find it. For progress, a multi-hundred-KiB file should get at least two reports, starting at 0, in non-decreasing order, each with the file's size as total. A callback that returns false should give Cancelled with the dictionary untouched.